The tray redraw test for monitor changes runs the program on a bare X server. With no system tray host, the program asks for one in a message box, and that box sits over the wallpaper the test is checking. The test should give the program a tray to dock into, so it runs as it would for a real user. The root-pixel comparison should then still judge the wallpaper where nothing else covers it.

Today the test counts top-level windows, starts the program under xcb, and after a monitor change reads root pixels across kRootW by kRootH. It checks them against the expected centred 640-wide tiles. With no tray host present, the program probably falls back to a message box asking for one. That window lands over the wallpaper, so pixel checks may hit it rather than the image. The fix I want is to start a real tray host first. I'll use trayer, placed as a small strip along the top edge (left-aligned, 64 pixels wide, a fixed pixel height). I'll wait until it has created a top-level window, or has died, and then assert it is still running, printing its output if not. Only after that is the `before` count taken for the program's own windows. That way the program's windows are counted on top of trayer's.

The trayer strip itself now covers the top rows of the root. So RootPixels needs to skip that band, and I'll pass the same kTrayHeight constant to it. That means RootPixels in the test helpers needs a new parameter for the number of top rows to ignore, which I still have to add. The mismatch lambda's coordinates should stay in root space. The test should pin down that the wallpaper below the tray strip matches the new monitor layout.